When the close-window confirmation is up and the user clicks somewhere else on the desktop, the question keeps holding the keyboard, so the keys stay captured. A click elsewhere should give the keyboard back. The question should stay on screen and still be answerable by a click.

Today GroupWindowClosePanel::show grabs the keyboard and only orderOut releases it, so the grab lasts until the question is answered. WindowManager asks the input layer to watch pointer presses only while windowSearch_ is visible, so a press outside the confirmation is never heard. I want the question to behave as it does when the user switches to another application: it stays up and only the keys go. So I won't cancel it the way the search panel is cancelled. Instead I'll add covers and letGoOfKeyboard to the panel interface. The grab-when-granted callback has to check a wanted flag, so that a late grant doesn't take the keys back. Pointer watching should depend on either panel being visible, and it should be recomputed after each press so that a question answered since stops being watched.

The test first clicks inside the question's frame. That must not release the keyboard, since a press on the question belongs to it. Then it clicks at (20, 700), outside the frame, and expects exactly one release with the question still visible. Last, confirm should still close window b. The fake needs a frame, a release counter and covers.